The dynamics module's combination helpers cover CQC and the double-sum rule, but they lack a plain SRSS, the RG 1.92 ten-percent rule and the Newmark 30 % directional rule. The Python registry still marks `srss`, `combine_ten_percent` and `combine_directional_30pct` as not built. Users need these standard modal and directional combinations available both from C++ and from Python under those names.

The file already has `combine_double_sum`, which sums squares and finishes through `detail::sqrt_of_sum`. I am adding three functions next to it. `srss` is the simplest: it sums squares in list order and calls `std::sqrt`, so an empty list returns 0. `combine_ten_percent` starts from that same sum of squares and adds 2·|v_i·v_j| for each pair of frequencies that lie within 10 % of the lower one. It uses `detail::require` to reject a call that has fewer omegas than values. For each pair I order the two frequencies with a strict `<` and then test `lo > 0.0` and `(hi - lo)/lo <= 0.1`. Because of this, a NaN frequency fails one of the comparisons and never counts as close, and a frequency of zero or below is excluded as well, which matches the header comment.

`combine_directional_30pct` returns the largest of |E_k| + 0.3·Σ_{j≠k}|E_j|. Its accumulator starts at 0.0, so an empty input gives 0 and the result is never negative. I replace the running maximum when a sum is NaN, because a plain `>` test would hide a NaN peak. Tests should check the 10 % boundary exactly, the zero and NaN frequencies, the short-omegas refusal, the empty inputs, and NaN propagating through the 30 % rule. The Python bindings also have to change to move these names from `not_built` to real entries.